Banded operations in the tests are only run through the ordinary band split. Nothing checks that a worker copes with an empty band, where the first row is past the last. A host hands out such bands when it has more workers than rows. Each test should be able to run its operation over one common, fixed set of splits, empty bands included, and get the same result every time.

Today ThreadBandExecutor splits a range into a number of bands, optionally uneven. Its exec computes first and last for each band and only calls the worker when last >= first. A worker therefore never sees an empty band through this executor. A real host with more workers than rows can pass first > last, and a worker that loops or indexes without checking would misbehave unnoticed. I want a second executor whose exec first calls the worker with empty bands at the start (0, -1), middle (count/2, count/2-1) and end (count, count-1) of the range. It then delegates to a wrapped ThreadBandExecutor, so the real rows are still all covered and results stay comparable. Changing ThreadBandExecutor itself to emit empty bands would muddy the plain splits, so I keep it as is and wrap it.

I also want one place listing the splits every banded test should use: one, three and eight even bands, five uneven bands, and the empty-band executor over four bands. A small struct holds them and returns (context, exec) pairs for tests to loop over. That needs <vector> and <utility>. Some test files probably need their includes pointed at this header. A test should confirm each split gives identical output, and that empty bands change nothing.